CVideoPltDevice and CVideoServer each carry their own copy of the per-channel media plumbing. That covers the video player, the audio player, channel stats, the local AVI recorder with its lock and mode, and the volume, mute, capture, source-rect, stats and decode-callback methods, plus the shutdown loop. The two copies drift, and every fix has to be made twice. The device classes should share one implementation with unchanged behaviour.

Today each device's Channel struct holds its own CPlayVideo, CPlayAudio, zyn::ChannelStats, CAviFile recorder, recorder_mutex and recorder_mode. Both destructors loop over channels_ to stop video and audio and close the recorder under its lock. Both classes also implement Stats, SetVolume, SetMute, CapturePicture, Get/SetSrcRect, VideoPlayerStats, the local-record calls and a DecodeTrampoline that forwards to the registry's DecRealDataCb with the channel's LinkValue. The only real difference between the two copies is where LinkValue comes from: record_mutex with record.info in one, request_mutex with stored in the other.

My plan is to move those members into a zyn::ChannelMedia base that both Channel structs inherit. LinkValue becomes a virtual override there, so each device keeps its own locking. The duplicated methods go into a CMediaDevice base that replaces CServedDevice in the constructor and also takes over the clamping of channel_count. Each device only provides Media(channel) to reach its ChannelMedia. The destructors call StopMedia(), which must keep the same lock-and-close order for the recorder. RealPlay switches to RegisterDecode(c), and kPlatformAudioFormat moves into zyn. Tests should cover that volume, mute, capture and the record calls still reject invalid channels, that Stats still clamps out-of-range channels, and that the decode callback still reports the right link value per device.